When a window is closed today, it is destroyed at once. The page inside never gets to run its unload handlers. For a browser game this loses the play time that the page reports while unloading. Closing a window should let the page unload first, so its beforeunload/unload work can finish, and then the window should go away. A page that hangs or never finishes unloading must not keep its window open forever. After a short grace period the window should close anyway.

Right now `request_close` returns early if the window is already `closing`. Otherwise it fires the `close_requested` window event, honours `prevented`, and then calls `destroy_window` directly, which tears the GTK window and web view down before the page has unloaded. What I want instead is to ask WebKit to close the page with `webkit_web_view_try_close`. That runs the page's unload handlers, and WebKit emits the view's "close" signal when it agrees to close. I connect a handler for that signal that calls `destroy_window` for the label. I also mark the window `unloading` so that a second close request, such as a double click on the close button, doesn't connect again or fire the event twice.

The hard case is a page that never emits "close": a hung script, or a dialog in the unload path. For that I add a one-shot timeout of 1500 ms that destroys the window regardless. The timeout can outlive the window, since the close signal may already have destroyed it, and the same label may by then belong to a newly opened window. So the timeout must not hold a `Window*`. It carries the impl pointer, the label and a serial number, looks the label up again, and destroys the window only if the serial still matches. The serial comes from a per-process counter assigned in `open_window` and needs a new field on `Window`, along with the `unloading` flag. The payload is freed through the destroy notify of `g_timeout_add_full`. Pointing the signal handler at `&w` is fine because the signal dies with the view.

Tests should cover these cases: a page with an unload handler has that handler run before the window disappears, and a page that blocks unloading is still closed after the grace period. Reopening the same label before the timeout fires must leave the new window alone. A prevented close must still keep the window open. I should also check whether `destroy_window` can safely run from inside the view's own "close" emission.